In the new-model wizard page, the "Tipologia:" label does not line up with the first line of the tall typology list beside it. It should sit level with the first row of the list, as a normal form label does, so the page reads cleanly.

Each label in this grid goes through the rotulo helper. I haven't checked its alignment flags, but since the "Tipologia:" label doesn't line up with the top of the list, rotulo probably centers labels vertically in their cell. For one-line controls like the date picker that looks fine. The typology control next to it is tall, though, since it's filled from TIPOLOGIAS into a wxArrayString. A centered label ends up floating midway down that control, detached from the first entry.

I don't want to change rotulo itself, because every other label shares it and those are correct. So for this one label I'll add the wxStaticText directly with wxALIGN_TOP and a small wxTOP border of 4 to nudge the text down to roughly the list's first line. I'll also leave a comment explaining why this label differs from the rest. The 4-pixel offset is a visual estimate and may need checking on each platform. There isn't a useful automated test here, so the check is visual: open the page and make sure the label lines up with the first item.